The codebase mixes two naming styles for functions. Most calls already use capitalised names, like LoadMacros, SaveMacros, AddMacro and ReadBytes. Some members still use lower-camel names, such as a temporary folder's path accessor, the fixed-width field set/get, the macro action's press setter, and the macro store's count and label. The same is true of some test-fixture helpers.

I want these member functions to follow one capitalised style across the project, with no change in behaviour. The command-line tool's tests must keep building and still check exactly what they check today. Mixed styles make the API harder to read and to guess.

The command-line test fixture holds a TempFolder called user. It has two helpers. run builds a shell command that invokes the tool with --config-dir pointing at user.path(), captures stdout, redirects stderr to a file and parses the trailing "#rc=" marker into an exit code. userFileCount walks user.path() recursively and counts the entries. The tests use these helpers to check several things: resetting profiles writes factory files, bad arguments produce one-line errors and write nothing, profile show and macros show print fields, and settings reports malformed numbers. One test builds a macro file directly through MacroStore and sets a press flag with Action.setPress.

The accessors these tests depend on are being renamed to the capitalised style: TempFolder's path becomes Path and the action's setPress becomes SetPress. The same is happening to set/get on fixed-width fields, setObserver, count, label and macro in the store. Once that happens, this file no longer compiles, so every call here has to follow. That covers the string concatenation inside run, the iterator in userFileCount, the SaveProfiles and ProfileFileName calls, the MacroStore constructor, and each MacroFileName(user.path()) call.

I also rename the fixture's own helpers to Run and UserFileCount. I could update only the call sites and leave the helpers lower-camel, but then this file would mix both styles, and that mix is the reason for the work. I also do not want to keep the old names as forwarding aliases in the library types. That would leave two spellings of every accessor, and new code would keep picking the old one. Renaming is a purely lexical change, so a clean break is cheaper than a transition period. I leave the CliRun data members exitCode, out and err alone, because the convention is about functions, not plain fields.

One thing needs a check. Run is a common name, and the googletest base class may declare a member with that name. A member declared in the fixture should hide a base-class name of the same name, so the unqualified Run("...") calls in the test bodies should resolve to the fixture's overload taking a string. I confirm this once the file builds. The "user / ..." path joins do not depend on the renamed accessor, so they can stay as they are. Calls already in the capitalised style, like LoadMacros, AddMacro and RenameMacro, need no change.

Beyond this file, the library headers and sources that define path, setPress, set/get, count, label, macro and setObserver all need the new names. So do the other test files that use them, and any GUI or tool code that calls them. A project-wide search for each old spelling is the way to be sure nothing is missed. Some fixture helpers elsewhere may stay lower-camel for now, so I should not assume the whole tree is uniform afterwards.

No new behaviour comes in, so the tests themselves are the check. Every expectation must stay identical after the rename. That includes the factory bytes for all five slots, the file count of 2 after resetting profile 3, the 141-line keys listing, the macro-size message "size is 8803 bytes, not 8804", and the malformed-integer message naming config.ini. If the suite builds and these assertions pass unchanged, the rename has preserved behaviour.